The .xls report export benchmark does not measure a real year. It fills its home database with a hand-written SQL script: fixed classes and students, and YearScore rows with invented measurements and the same item scores, total and grade on every row. That data is not what the program produces, and the script must track the schema by hand. The benchmark should build its 60,000-student year the way the program does, from term results merged into year results. The xlwt peer should also write run times in the same form as our export, so the comparison is fair.

Today the benchmark copies Brenlow.db and exportformat.json out of BRENLOW_APP_DIR into a temporary home and makes the database writable. It then runs kDistrict, one SQL string with %1 and %2 for the student count and year. That string inserts 1,200 classes, kStudents students and one YearScore row per student. The measurements come from rowid arithmetic. SHW, SLung, SM5 and the other item scores are the constants 100, 80, 78 and so on, Score is always 75.5 and ScoreGrade is always 及格. The export reads that table through the stored report query, so what gets timed is a table no real user would have, with the same text repeated in every score column.

The cause is that the benchmark keeps its own idea of what a scored year looks like. The project already has a way to generate a school home with term results, and a merge step that turns two terms into year results. Using those gives year rows whose scores, totals and grades the scoring code actually computed. It also removes a second copy of the schema that would silently drift from it. I set TGeneratorOptions to kStudents students and kYear with scored on, and call GenerateHome with the home path and BuildAppDir(). The returned firstTerm and secondTerm then go into a TMergeRun on the opened TDatabase. If Execute returns false, I throw TError with LastError, so a broken merge stops the run instead of timing an empty export.

I could instead extend kDistrict to compute varied scores, but that would mean doing the scoring in SQL and keeping it in step with the program. The generator-plus-merge route costs setup time, which is fine here because only the export and the query are timed. The copy of the app files and the permission change probably become the generator's job, since it receives the app dir. I should check that it leaves Brenlow.db writable before I drop setPermissions. The textcodec include has no remaining use once the SQL string goes.

The peer needs a fix too. For columns 15 and 16, the run-time cells, it formats the value with two decimals, strips trailing zeros and the dot, then turns the dot into an apostrophe. So 3.50 comes out as 3'5 and 3.05 as 3'05. Minutes'seconds wants two second digits, so 3'5 is wrong. Now that values come from real merging, such cases will be common. The peer should write the bare integer when the value is whole, and otherwise keep both decimals before the dot becomes an apostrophe. I believe that matches what our run-time hook emits, but I still need to confirm it against the hook.

Things to watch. The generator may not give every student a year row, so the exported row count can fall below kStudents. The header still says "60,000 students with year results", so I should check the generator's scored mode fills both terms for everyone. Null cells are already skipped by the peer. Birthdays are still cut to ten characters, which holds as long as the generator stores ISO dates. The summary line now reads "best of %d runs" for clarity.

What the run should pin down is the existing check that makes the benchmark return 1 when the two exports disagree. That check must pass with generated data. The printed row count should equal the number of merged year rows, and both files should agree cell for cell, including the run-time columns in whole and fractional cases.